On the embedded (SQLite) engine, user names with accented letters do not match when typed in another case. "NÚÑEZ" and "núñez" are treated as different users there, while the server engine treats them as the same user. So the user's type, and the taxpayers that user may choose, depend on which engine is in use. User lookups should ignore case the same way on both engines, accented letters included. A name spelled with different letters, such as "NUNEZ" for "NÚÑEZ", must still be a different user.

User names are compared without regard to case with UPPER(Usuario)=UPPER(?). SQLite's built-in upper() and lower() only change ASCII letters, so Ú, Ñ and ñ pass through unchanged. On the server, upper() follows the database's UTF-8 locale and maps every letter. As a result, TipoUsuario and the taxpayer list give different answers for the same name depending on the engine.

Rewriting every query to fold case in C++ would touch each call site and would drift from the server's behaviour. I would rather replace upper and lower on the SQLite connection itself. I'll register both through sqlite3_create_function_v2 in MotorSqlite::alAbrir, getting the sqlite3* from the driver handle. I'll skip the registration when the handle is not an "sqlite3*". Each function maps code point by code point with QChar::toUpper and toLower, and returns NULL for NULL input. It uses the user-data pointer to tell upper from lower, and I'll mark it deterministic and innocuous so it stays usable wherever the built-ins were. Mapping code point by code point, with no normalization, keeps "NUNEZ" different from "NÚÑEZ" and "Pena" different from "Peña", which is what the server does.

The test should run on both engines. It needs users "NÚÑEZ" and "Peña", plus two taxpayers owned by "peña" and "Pena". It should check that mixed-case "núñez" spellings reach type "0", and that "NUNEZ" falls to type "1". It should also check that "PEÑA" and "peña" see only the first RUC, and that "PENA" sees only the second through entradasContribuyentes.